The idle connection pool of the plain HTTP client takes one mutex for every client on every lane. Each take and each give-back of a connection serialises on it. It also runs liveness probes (a recv per idle socket) while holding the lock. Under load with many lanes, lanes that only reuse their own connections to one upstream still contend with each other.

Taking and returning connections should scale with the lane count. No system call should run while a lock is held. The per-host idle limit, the age limit, the liveness checks and cross-lane reuse should all keep working as they do now.

Today IdlePool keeps an unordered_map from host key to a vector of Idle entries, each tagged with the lane that last used it, all guarded by a single mu_. take locks mu_, looks up the key and calls drop_dead on the whole list. drop_dead does an age check and a MSG_PEEK recv on every entry. take then scans backwards for an entry on the caller's lane, or falls back to the most recent one. put also locks mu_, and runs drop_dead when the list is at max_idle_. So every lane's hot path goes through one mutex and performs syscalls while holding it. That is the contention, and it grows with the number of lanes and idle sockets.

I want the common case to touch only lane-local state: a lane taking back a socket it just returned. So for each host I keep one list per lane, each with its own mutex, in a Host struct. I align each lane slot to 64 bytes so neighbouring lanes don't false-share. The map from key to Host stays under mu_, but it is only consulted when a lane's remembered host changes. PlainClient keeps a last_host_ entry per lane, touched only on that lane's thread. Most traffic goes to one upstream, so the map lookup mostly disappears. Host entries are never removed, which is what makes holding a plain reference in Exchange valid. Exchange therefore carries an IdlePool::Host& instead of the key string.

The per-host limit can't come from a list size any more, because the lists are split. A per-host atomic counter covers all lanes. put bumps it with a compare-exchange loop that refuses at max_idle_ and drops the socket, which closes it. pop decrements the counter under the lane lock when it removes an entry. I considered a global lock only for the limit, but the atomic keeps put lock-free apart from its own lane. The counter can briefly sit ahead of the real list content between the increment and the push_back. That only makes the limit slightly conservative, which is fine.

Liveness checking moves out of the lock. pop removes the most recent entry under the lane mutex and returns it. usable then checks age and does the peek with no lock held. A dead entry is simply dropped and the next one popped. This means dead sockets are cleaned lazily as they are reached, not swept. put no longer purges dead entries to make room, so a host could hit its limit with stale sockets until some take drains them. I accept that trade-off. take walks lanes starting at the caller's, so its own list comes first. Other lanes' sockets get moved with move_to, the same release-and-assign as before. A socket whose move fails is lost and take goes on, as the old code would have returned null there. Order within a lane stays most recent first. Across lanes it is now the caller's lane, then the following ones in turn.

holds_idle now checks the given lane's list for every host, locking mu_ and each lane mutex briefly. That is off the hot path. While in Exchange::receive, I also switch in.resize to resize_and_overwrite, so the read buffer isn't zero-filled before async_read_some overwrites it. The length is then trimmed to old + n. This needs a C++23 library; the build probably has one already since std::expected is used, but it's worth a look.

Tests should pin several things. A put then take on the same lane returns the same socket. A socket put on one lane is found and moved by a take on another. The per-host limit holds across lanes: with max_idle_ sockets parked on different lanes, the next put closes its socket. Sockets past max_age_ or closed by the peer are skipped and closed, not returned. holds_idle reflects only the asked lane.